Many dialogs repeat the same hand-written code: OK sets an "accepted" flag and closes, "Annuler" clears it and closes. The date/time dialog has its own copy as well. I want one shared behaviour for this, so the dialogs cannot drift apart, while what callers read stays the same.

Today TDatHeur sets m_accepted to true and calls accept() in choose(), which both the OK button and a list double click reach. A lambda on CancelButton sets m_accepted to false and calls reject(). TCaract, TCasse, TMep and the other dialogs no longer carry their own copy of this pair. Their shared base now has closeAccepted() and closeCancelled() for it. I probably only need to confirm that the ToolDialog base TDatHeur uses reaches that class, since it already calls makeButton and setCancelButton. So choose() becomes closeAccepted() and Cancel connects straight to closeCancelled.

I keep choose() rather than using wireButtons because the double click also goes through choose(). I don't turn on setCloseCancels. Escape and the close box then leave the flag as it was, which is what a plain reject() did before. A test should check that OK or a double click leaves m_accepted true, that Annuler leaves it false, and that Escape does not change it.